iplBlur currently hands each row block to cv::blur. Other passes that share rows out over OpenCV's threads use the layer's faster split-sum path. Box blur should get the same faster path for boxes of at most 256 pixels. Its output must stay byte-identical to OpenCV's own box filter for every border mode, region, in-place call, channel count and image shape, including off-centre anchors and the largest boxes that still use 16-bit sums.

Right now iplBlur sends any kernel whose area isn't 2 through Run, and each row block calls cv::blur with BORDER_REPLICATE on its inner view. OpenCV sums boxes of up to 256 8-bit pixels in 16 bits and turns each sum into a byte by a fixed-point multiply with a rounding delta. SplitCorrelate already forms those same integer sums from a ring of row sums and then column sums, but it finishes with a plain shift. So I can reuse it with a kernel of ones, a split of ones in both directions, and uint16_t sums. I only have to swap the final shift for OpenCV's mean, (sum + delta) × scale >> 23, with scale and delta derived from the area. This is better than writing a new box path because the split machinery already handles margins, anchors and blocks. Above 256 pixels, and whenever SerialRows is set, I keep cv::blur. That keeps the serial run as the reference the tests compare against, and the SerialRows comment has to say that the serial run now goes through OpenCV's filter.

The edges are where this can break. The boundary is 256: a 16×16 box must take the new path with 16-bit sums and still match, and 17×16 must fall back. A one-pixel-wide box (1×7) and an off-centre 13×11 with anchor 9,3 exercise the margins and anchors. The rows-in-blocks test already sweeps border modes, regions, in-place calls and 1/3/4 channels, so I add these four blur cases to it. I also reword its opening comment to say that the box blur's own sums are held to OpenCV's filter.